Our GUI tests answer every message box from the modal hook, so the box is never shown. That cannot tell us what happens when a person presses Escape, Alt+F4 or the window's close box on a real box. The "remove N rule items?" question treats any answer except No as removal, so Escape or closing the box deletes the rules. The new overwrite confirmation needs the same cover. I want test steps that let a named message box appear on screen, optionally take a picture of it, and then either type keys into it or close it the way a window manager does.

Today every message-box step in the modal script is built like AnswerMessage. The hook's callback checks the text, style and caption, then returns the chosen answer, and the dialog never reaches GTK. That suits yes/no flows. It proves nothing about the native box, where the result of Escape or the close button is whatever GTK reports. The bug is in exactly that gap. The remove handler tests `== wxNO`, so any other answer falls through to removal. The fix there is to accept only wxYES, but a test is needed that drives a real box to keep that true.

So the step returns wxID_NONE from the hook, which probably lets the dialog run normally, and something has to act on the box from outside while it is modal. The modal loop is GTK's own, so CallAfter or idle handlers may not run inside it. A wxTimer does, because it rides on the toolkit's timer source. I'll make a small self-owning timer that polls every 50 ms. Each tick it asks the X server for a dialog window belonging to our pid via getpid, and, when focus is required, whether that window is the active one. Once ready, it stops, acts once, and schedules its own deletion with CallAfter, since deleting inside Notify would pull the object out from under wx. If the box never appears, or never gets focus within 20 seconds, it records a failure and asks the window to close when there is one. That keeps a broken run from hanging forever. The X helpers FindDialog, ActiveWindow and RequestClose come from an x_server header that still needs a look to confirm they behave as this assumes.

There are two actions. Typing keys uses xdotool with --clearmodifiers and needs the box focused, which needs a window manager; the header comment must say so. Closing sends a close request to the window and does not wait for focus. Either can save a screenshot first. Screenshot raises the frame and settles, which could probably cover or disturb the box, so the file-writing part gets split out as SaveScreen and I call that instead. Both steps still check the message text and the "TamorDDS Velmora" caption before letting the box show, and report the wrong dialog type as a failure with wxID_CANCEL.

Because these runs need a window manager and a clean HOME, tests will probably run them as child scenarios through the new RunScenario. It runs this executable with VELMORA_GUI_SCENARIO set and a 120-second wait.

The tests should pin down a few outcomes. Escape on the remove question leaves the rules in place. Closing that box by its close button leaves them in place too. "Return" on the default still behaves as expected. For the overwrite question, Escape or Cancel does not write the file. Pictures of the boxes can be saved for review.